When a recovery copy cannot be written, the main window learns of it only by polling takeFailure(). Nothing tells it that a failure has newly come up. The user should be told promptly that their unsaved work is no longer being protected. The window should not have to keep checking.

Today RecoveryWriter runs its own thread. After each write it records the first failure in failure_ and sets failing_. That failure is handed out once through takeFailure(), until a write succeeds again. No one is notified, so the window has to poll. I'll let the constructor take an optional std::function<void()>, defaulting to empty so current callers still compile. run() will call it when a failure newly becomes waiting, meaning a failed write while failing_ was false. It will not fire on repeated failures in the same streak.

The callback runs on the writer thread. I'll release mutex_ around the call so a slow callback can't block handover, and the header will say it must return at once and must not call back into the writer. Probably the window will post to its own thread and call takeFailure() there.

Tests should pin down three things: the callback fires once per failure streak, fires again after a success followed by a new failure, and never fires while the lock is held.